The Windows program runner leaves its standard-stream files scattered loose in the system temporary folder, named by process id and a counter, and nothing ever removes them. Run files belong in the test program's own temporary folder, so they get cleaned up and do not collide with other runs.

Today runFileStem builds a path in std::filesystem::temp_directory_path() named "kit-run-" plus GetCurrentProcessId() plus a static counter. The names are unique enough, but the files land directly in the shared temporary folder and, as far as this function is concerned, nothing removes them afterwards. Other tests across the project are moving from ad hoc mkdtemp, mkstemps and temp_directory_path handling to the shared TempFolder helper in testsupport, so the runner should follow the same pattern instead of keeping its own naming scheme.

I will take programTempFolder(), ask it for newName("run"), and return folder.file(...) of that name as the stem. The folder should be private to the test program, and newName should keep names unique within it, so the pid and the counter are no longer needed. I still need to check that the stem plus any suffixes stays unique under newName, and that the program's folder outlives every run. The file comment has to say where the files now go. A test should run programs several times and confirm their outputs do not mix.